The state and city tax files share the same opening layout: ten rows of single and married brackets, a no-tax flag, then ten rows of exemptions. Today each reader and writer repeats that sequence by hand, so the four copies can drift apart. The state and city files should be read and written from one common description of the layout, with the bytes unchanged.

Right now writeStateFile and readStateFile each spell out the same sequence, and so do cityFileBytes and parseCityFile. The writer emits ten records, each holding the six singles for the single and married minimum, amount and percent at index i. It then writes the no-tax int16 in its own record, then ten records holding the single and married exemption pair. The readers pull the same values back in that order. Four hand-written copies of one layout means a fix to one can miss the others.

I want one shared reader and writer, driven by a table of member pointers. For the state header that is kStateTables, built from the StateTaxSettings fields. Keeping the pointers beside the struct lets the state and city types use the same helpers without a base class or renamed fields. The city header gets kCityTables, and both headers include the new bracket table header. Tests should check that the bytes each file writes stay identical, and that a write followed by a read returns an equal settings struct.